Several places turn a UTF-8 command-line string into a wide string, and each falls back to a single U+FFFD when the text is malformed. Each one repeats the same conversion in its own way. Put this rule in one shared place so all callers agree, without changing what any of them produces.

In this file, a local DecodeUtf8 in the anonymous namespace calls Utf8ToWide. If that fails it returns a one-character wstring holding U+FFFD. BuildConvertInput uses it to fill targetFilePath from commandLine.modulePath, and only when modulePath is non-empty. The same helper appears word for word in the option parser. There is a DecodePath in the signature output code, and inline versions in the maker command and in TargetFileText. A shared Utf8ToWideOrReplacement next to Utf8ToWide ends the duplication. It also keeps the rule "malformed input names no file" in one place, so no copy can drift, for example one that passes through a partly decoded string.

In this file I drop DecodeUtf8 and call the shared function. The behaviour has to stay exact: valid UTF-8 decodes as before, and any malformed input becomes exactly L"\xFFFD", not a per-byte replacement. The display-width code probably wants the sequence-length logic in the same header. I still need to check that this file already includes the header that declares the new function. A test should pin the malformed case to a single U+FFFD and leave valid paths unchanged.